The regular expression engine's public surface still uses the old naming: the class is CRegExp and errors are thrown as a bare REGEXPERROR enum value. Callers have to catch a raw enum value and compare it against REGEXP_ERROR_* constants, and nothing in the thrown value carries a readable message. Callers should instead construct the engine as RegExp, catch errors as a RegExpException that reports its error code through Error() and a message through what(), and compare codes against scoped values such as RegExpError::NoSuchGroup. The test suites should compile and pass against that interface.

Today every test builds a CRegExp, and the shared helpers catch REGEXPERROR by value. CompileError casts that enum to int, and the differential test streams it directly into ADD_FAILURE. The engine's public names are moving to a RegExp class whose failures are thrown as a RegExpException. That exception exposes the code through Error() and a message through what(), with codes in a scoped RegExpError enum. This file is one of several test files that name the class, so it has to follow the rename or it stops compiling.

In this file the only uses are the local declarations: the one inside the forked child that checks memory limits, the negated-class loop, the literal and back-reference budget tests, and the nesting test. None of them catches an error by type. The forked child catches inside a try block, but its handler lies outside the lines I am changing, so it probably needs a look to see whether it names the old type. The method names stay as they are: Compile, Search, GroupSpan, SetStepLimit and LastSearchGaveUp. So I only change the declared type. The FirstMatch helper in the shared header is changing from taking CRegExp& to RegExp&, and these calls rely on that.

I considered keeping CRegExp as an alias so the tests would not need touching. That would leave two names for the same thing, and the tests are where the new spelling should be exercised. It is better to rename every use directly. The exception changes for the same reason: catching const RegExpException& by reference lets handlers call what() for diagnostics instead of printing a raw integer. CompileError keeps returning an int by casting e.Error(), so the expectations that compare against numeric codes should still hold. It is worth confirming that the numeric values of the RegExpError enumerators match the old constants.

No behaviour should change. The same budgets apply: 200'000 steps for the literal test and 1'000'000 for the back-references. The same 495-level nesting pattern is used, and the forked child still gets a 512 MiB address-space cap. The existing assertions are what pin this down, so passing unchanged outcomes is the check. Where tests expect a throw, they should now name RegExpException. Any other test file or source file still naming CRegExp or REGEXPERROR needs updating too.